Several word-processor dialogs (table settings, page setup, insert table, paragraph) each build the same Ok/Abbrechen button row by hand, with the same labels, default button and connections. This duplication makes changes error-prone and lets the dialogs drift apart. The Ok/Abbrechen row should be defined once and shared, with the same behaviour in every dialog.

In frmTabelleEinstellungen the constructor creates a QDialogButtonBox and adds an "Ok" button in AcceptRole that is made default and wired to the dialog's own ok slot. It adds an "Abbrechen" button in RejectRole wired to QDialog::reject. frmPageDlg, frmTableDlg and frmAbsatzDlg repeat the same six lines, differing only in the member-function pointer for ok. I want one helper, okAbbrechen, taking the dialog and that member pointer and returning the button box, so each constructor still adds it to its layout itself. It probably needs to be a template on the dialog type so the pointer to the private slot connects without casts.

One catch: the dialogs assign btnOK and btnCancel members today. Once the helper creates the buttons, those members are no longer set, so I need to check whether anything else reads them and drop them from the headers if not. A test should confirm that Ok is the default button and calls ok, and that Abbrechen rejects the dialog.